The Festival voice helper and the speech worker each carry an identical copy of the code that finds a helper program: beside the executable, under PREFIX/libexec/aurisona, or at the build location. Lookup should live in one shared place so both helpers are found the same way and fixes apply once.

Today FindHelper and FindProgram each read /proc/self/exe and build a candidate list. The list holds the file beside the executable, then ../libexec/aurisona relative to the executable's directory, then the compile-time path from AURISONA_FESTIVAL_HELPER or AURISONA_SPEECH_WORKER when that macro is defined. Each returns the first candidate that is a regular file with X_OK access, or an empty path. The two copies differ only in the name and the macro. I'll move the search into the spawning header next to SpawnHelper, taking the name and a nullable built path, since the macro may be absent. The callers then keep only their #ifdef and pass the macro or nullptr.

If read_symlink fails, only the built path is tried, and with nullptr nothing is, so the result is empty. That matches the current behaviour. The implementation file needs unistd.h for access, and the header needs filesystem. A test should pin the candidate order and the empty result when no candidate is an executable regular file. It should also check that a non-executable file beside the executable is skipped.